Views of the scene filter that display the row number in column 0 get confused when the catalogue list changes. The filter announces new numbers through dataChanged before the view has heard about the rows being inserted, removed or moved, or about the re-run of the filter. So a view is told to update rows it does not hold yet, or no longer holds. Views should only ever be told about rows they know, and after every single change to the list the numbers they show should run 1, 2, 3… with no gaps. The tests should catch any regression here.

Today the filter renumbers from its own constructor. It connects to its own rowsInserted, rowsRemoved, rowsMoved and layoutChanged and emits dataChanged for the display role from the first affected row to the end. Those connections are made before any view connects, so Qt calls them first. A view therefore receives dataChanged for rows first..rowCount-1 while it still holds the old row count. On an insert, that names rows past its end. On a remove, the view still holds the rows, but the numbers are read before the rows are dropped. The existing DisplayCache in the test simply indexes values[row] and erases ranges. It never notices a signal naming rows it lacks, and the old test compared the numbers only once, at the end, after a reset had already reloaded everything.

The fix belongs in the filter. It is easiest to see if the test can observe it. So I am teaching DisplayCache to check every rowsInserted, rowsRemoved and dataChanged against what it currently holds, and to record a fault instead of touching its vector. The checks differ by signal. An insert may start at values.size(), which is an append. A removal and a dataChanged must stay within values.size()-1, and first must not exceed last. Recording the fault as text, with the signal name, the rows and the view's size, makes a failure readable. Returning early keeps the cache from crashing or corrupting itself, so later steps still mean something.

I am not reordering the self-connections. Connecting to its own signals can never run after views that connect later. The filter instead has to renumber once the proxy's announcement is over. For invalidate() and the new sort() override, that means calling renumberFrom(0) after the base call returns, because by then the layout change has reached every view. For row-by-row changes of the source, the filter needs handlers that run after QSortFilterProxyModel's own source handlers. Those handlers note the first shown row a source change could shift, using mapFromSource over the affected source rows, and then renumber from there. renumberFrom also gains a row >= 0 guard, because "no shown row" comes back as -1.

The old test chained replace, remove, append, move and reset, and only checked at the end. The final setObjectList reset reloads the whole view, so it hid any wrong number from the earlier steps. I am rewriting it as a table of steps. Each step has a description, a change and the expected shown letters. After every step the test checks the shown order, the absence of faults, and that the view's numbers are exactly countFromOne of the shown count. Failures are reported with the step's name and the numbers the view actually holds.

The step list has to cover the distinct edge cases. The first shown row leaves, so every row after it moves up; replacing a with an untagged g does this. A hidden row turns into a shown one in the middle; c becomes the Calm-tagged h. The list also gets an append, a removal of the first shown row, an insert before all shown rows, and a removal of a hidden row, which must not disturb the numbers. A move and a full reset finish the table. Building g and h repeats the same SceneSpec setup, so I am moving it into an addScene helper that writes a relicensable user scene and registers it in m_scenes for cleanup.

viewsSeeRowsRenumbered already compares numbers after a search. It should also assert that the view saw no faults. That pins down that rows coming back from a re-run are announced before their new numbers. The header comment on the filter needs the same promise: the renumbering follows the proxy's own signals, and it covers sorts as well as re-runs.